The verifier only understands signed documents that carry their own content. If you give it a detached signature (a .p7s kept next to the file it signs), it fails with the "detached content" error, so there is no way to check the everyday "contrato.pdf + contrato.pdf.p7s" pair. Users should be able to name the document with `--content DOCUMENTO`, or `--content=DOCUMENTO`, and get the usual text or JSON report, with the document's name, size and hash. `--extract` should still work and should copy the document only when it verifies. Wrong, missing or unsuitable content must fail clearly.

Today the argument parser has two hand-written branches for `--extract`. The bare form checks that a non-empty next argument exists and otherwise says "--extract precisa de um caminho.". The `--extract=` form takes `argument.mid(10)` without checking it, so an empty value slips through. Nothing lets the user supply outside content. A detached signature therefore reaches verification with no content and ends with the `kDetachedContent` error code. That is correct as far as it goes, but it leaves the user nowhere to go.

A second option with a value would double those branches and carry the `--extract=` gap into `--content`. I'd rather write one small helper, `valueOption`, that accepts both "--name VALUE" and "--name=VALUE" and advances the index past the value. It reports an empty value through `problem` as "%1 precisa de %2.", with the noun phrase taken from a `ValueOption` pair. `--extract` keeps its old message text. `--content` says "--content precisa de um documento.". `--extract=` with nothing after it now becomes a usage error too, which I think is right. `Options` gets a `contentPath` field, and the usage text gains the new line.

The verification side has to accept the document as the signed content. That probably means checking a detached signature against a stream that is read block by block, with the hash computed as the bytes go by. When `--extract` is given, the same read should feed the target file. Exactly how the verify library takes external content still needs a look. Whatever I do there, extraction must not leave a file behind when verification fails. The report should also take `original_name` from the document rather than from the .p7s. Meanwhile `file` stays as the signature path, and `content_size`/`content_sha256` describe the document.

Several failures need distinct outcomes, all with exit status `kVerificationFailed`. A document that differs from what was signed, whether altered or simply a different file, gives `kHashMismatch`. A path that does not exist gives `kContentUnreadable`. An attached signature paired with `--content` gives `kContentNotDetached`, because there the content given and the content held would compete. Without `--content`, a detached signature must still fail with `kDetachedContent` as it does now.

For the tests I'll add a `detachedPair` helper that builds an ICP message with `spec.detached = true` and returns the content along with the signature. One test verifies a pair through `--json --content`. It checks `file`, `original_name`, `has_extension`, `content_size`, the SHA-256 hex and a `cert_valid` signer. It then runs the `--content=` form in text mode and looks for "Documento original: contrato.pdf". Finally it confirms that the bare signature still reports the detached-content code.

A table-driven test covers the four failure cases, each with `--extract` set. For every case it asserts that `verified` is false, that the code text is the expected one, and that no extracted file exists. It also checks that an empty `--content` value gives `kUsage` with the right message. A last test uses content of 3 MiB plus 17 bytes plus "fim", so the read spans several blocks. It checks that the extracted copy matches byte for byte and that the text report names "grande.bin".